GetExternalData interpolates a value from a tabulated curve, but it never checks its real inputs. A NaN or infinity in x0, in temp, or in the table entries it reads passes straight into the interpolation and comes back as a meaningless value with no error recorded. It should refuse such input the way other routines now do: record an error that names the offending argument, with the table place of the first bad entry, and return 0. Only values that are actually read should be checked, so unused table entries or an unused temperature do not cause false failures.

Right now curve_value sets value to 0, works out whether one table temperature or two apply, builds a three-dimensional view over the field (slots by points by columns), and interpolates along column 1 as abscissa and the requested column as ordinate for the first n = max(ndata, 0) points of each slot. Nothing checks finiteness, so bad numbers from the caller go straight into the result. GetExternalData is a thin wrapper that always asks for column 2.

Checking the whole field with finite_inputs would be wrong. Only ndata of the npoints rows are used, and only two columns, so the rest of the array may hold padding or leftover data. I'll add an optional routine name to curve_value. When it is given, a helper checks x0 and temp, but temp only when two slots are blended. It then builds the list of places that are read: column 1 and then column, for each of the n points and each used slot, as 1-based indices into the flat field. I'll pass that list to finite_entries under the name "datafield". The indices follow memory order, so the first bad entry named is the earliest one in the array. If column is 1, some places appear twice, which does no harm. With n of 0 the list is empty. The check runs after the slot count is known and before any interpolation, and a refusal returns false with value still 0. GetExternalData passes its own name. Other callers of curve_value probably keep their current behaviour through a null default, but I still need to check the header and every call site.

Tests should cover several cases. A NaN in a row past ndata, or in a column other than 1 and the requested one, must pass. A NaN in a used abscissa must fail, with errintv(1) giving its flat place. A non-finite temp must be ignored when there is one slot and rejected when there are two. A non-finite x0 must fail and return 0.